The app-side functions client and the cloud library's callable client each speak the callable HTTP protocol with their own copy of the code, and the copies have drifted apart. The cloud client ignores the reply's charset and has no explicit deadline of its own. It also keeps using its own network manager across the wait for a token, so a client destroyed mid-call can pull the request out from under itself. Both clients should post the same way and read replies and failures the same way. A call should also still finish cleanly when the client that started it is gone.

Today HttpFunctionsClient::call does the whole exchange inline. It builds a request with a JSON content type and a bearer token, posts `{"data": ...}`, and arms a single-shot QTimer that aborts the reply on `timeout`. It awaits the reply through QCoro, then reads the status attribute. It decodes the body with the charset named in the content type, falling back to UTF-8. It then either throws from the `error` object, returns `result` on a 2xx, or maps the bare HTTP status to a code through codeOfHttpStatus. The cloud library's CallableClient::call repeats most of this differently. It uses setTransferTimeout instead of its own timer, parses the raw bytes without any charset handling, and derives the code by trimming, lowercasing and swapping underscores. Two clients of one protocol should not disagree on those points.

The fix I want is one shared routine in the cloud layer, postCallable, that takes the network manager, URL, token, the already-encoded payload and a timeout. It returns a CallableReply that describes what happened rather than throwing. The outcome is result, timedOut, unreachable or failed. For a failure it carries the code, an optional message, the details, the HTTP status, and whether they came from an `error` object. I prefer a plain reply over having the helper throw because the two callers throw different types, CallableException here and CloudFailure there, with Spanish and English messages. Each caller keeps its own wording and exception type, and the protocol handling lives once. Charset decoding, status-to-code mapping, the deadline timer and the delete-later ownership of the reply all move into the helper. This file then loses its QNetworkReply, QTimer, QRegularExpression and QStringDecoder includes.

What stays here is encodeStrictly and the URL sanity check. Both still run inside the try block, and any std::exception there still becomes `unreachable`. The empty-token and addressFailure checks are unchanged. After the await I switch on the outcome. A result goes through resultMap. A timeout throws deadline-exceeded with the existing "tardo demasiado" text. An unreachable outcome wraps the network error string. For a failure carrying an error object, I use the reply's message or fall back to "Fallo la llamada a %1.". Otherwise I keep "La llamada a %1 devolvio %2." with the HTTP status. The error-object code used to come from CallableException::codeFromStatus. I need to check that the helper's normalisation gives the same codes, or this client's error codes shift.

The cloud client needs more than the swap. It copies the function URL and a shared handle to the network manager before awaiting the ID token, so a client destroyed during the suspension does not leave the call reaching into freed members. For that network_ becomes a shared_ptr, and the timeout becomes a std::chrono::milliseconds constant. I should look at how `network` and `timeout` are declared in HttpFunctionsClient. They have to match what postCallable accepts, and the same lifetime concern probably applies here too.

Edge cases to keep. A reply with no status attribute is unreachable. An empty body or one that isn't a JSON object counts as an empty answer. An `error` object wins even on a 2xx. A status with no error object falls back to the HTTP mapping, with unknown for anything unlisted. A timed-out call reports deadline-exceeded rather than the abort's network error.

Tests should pin these outcomes for both clients through the same helper. That covers a non-UTF-8 charset reaching both intact, an error object with and without a message, and a bare 4xx/5xx mapped to its code. A proxy that holds one route's reply until the test releases it lets me cover the timeout deterministically. It also covers destroying a client while its call is pending and then releasing the reply, which must not crash.